The simulated system windows (the administrator prompt, the System Settings pane and the update framework's window) take their wording from the app's own interface language. A real Mac's frameworks use the process's preferred languages instead. These windows should follow that preference, so tests and previews match what people actually see.

Today the simulated windows build their texts with Texts::tr, so the app's interface-language setting decides whether they read in Turkish or English. On a Mac, the system's own dialogs localize from the process's preferred languages, AppleLanguages, and not from the app's choice. I want these windows to pick their own text: the Turkish string, or the English one when the preferred languages put English before Turkish. The SystemWindow header is a natural home for that, next to the appearance helpers. It can also take its palette there and stop depending on the design Theme. That keeps the simulated system apart from app code. The "Güncelsiniz!" string then leaves the app catalogue, because only the framework uses it.

The test for the update window in English currently relies only on Texts::useEnglishForTesting. Once the window stops reading the app's language, that flag alone no longer gives English. The test therefore also has to set AppleLanguages to English in a volatile argument domain of UserDefaults. Afterwards it removes that domain so no later test inherits it. The test should then check that the error text, the OK button and the window title all come out in English.